The chorus computes its taps, ramps and LFOs and runs its filters all in one per-sample Process call. The engine wants to run it in two passes per block: first work out the modulation for the whole block, then push the audio through sample by sample. The output of that split path has to match today's per-sample path to the bit, with and without super stereo, across the delay-line wrap and with gliding delays. A test should pin this down.

Today Process writes the mid input into mLine, ramps the delay and depth, runs the dry and wet OTA all-passes and sums kVoices taps per side. For the right side it uses LFO phase offsets only when mSuperStereo is on. The engine now calls PrepareBlock with per-sample depth and delay arrays and then calls Tick per sample, reading taps from a buffer sized by Reserve. The danger is drift. The ramps must advance in the same order. The write index the prepared taps assume must be the one in effect when Tick runs. The wet filter must not move its right lane when super stereo is off. That last point is why LeftVoicesWet saves and restores the right lane. I keep Process as a thin wrapper over the same PrepareSample and Run code rather than keeping two copies of the arithmetic. That way the reference path and the block path cannot drift apart.

The test runs two identical choruses on shared noise. It feeds one block-wise and the other through SetVoiceDepth, SetBaseDelay and Process, and uses ASSERT_EQ on both channels, so it checks exact equality rather than a tolerance. The blocks turn super stereo off every fourth block and switch to jumpy random delays every fifth block, so the ramps glide. Enough blocks run to pass the end of the delay line at least twice, so the wrap in Tap is covered.